When a connection is opened, the login time-out is applied but its result is ignored. A driver that refuses the setting lets the connection go ahead silently, with no time-out or a different one from what the user configured. That failure should be reported like any other connection error. Three other ODBC calls also discard their results: the driver listing, the disconnect on close, and the current-database lookup. Each should say why that is deliberate, so a reader does not take it for the same oversight.

In `Connection::open` every ODBC call goes through `check` with the handle and a message, apart from `SQLSetConnectAttrW` for `SQL_ATTR_LOGIN_TIMEOUT`. Its return code is dropped. The timeout comes from `target.connectTimeout`, falling back to `timeoutSeconds_`. If the driver rejects it, `SQLDriverConnectW` still runs and may hang far longer than the user asked for. I am wrapping the call in `check` against `*dbc` with the message "The login time-out could not be set". That stops the open before it connects and surfaces the driver's diagnostics the same way the connect failure does. I considered treating the failure as a warning and carrying on, but a silently ignored limit is exactly the problem here. An `SQL_SUCCESS_WITH_INFO` result should still pass, since `check` presumably tests `SQL_SUCCEEDED`; that needs a quick look.

Three other calls ignore or only branch on results, and each is right to. `installedDrivers` stops at the first non-success from `SQLDriversW`. That covers both the normal end of the list and a read failure, and a missing driver is reported later when the connection string is translated. `close` runs from the destructor too, so it cannot throw; a failed `SQLDisconnect` still leads to the handles being reset. `currentDatabase` feeds the status bar and is read while another error is being reported, so it returns empty rather than raising a second error. I am adding comments stating these reasons.

A test should use a driver or mock that rejects the login timeout attribute and confirm that `open` fails with that message and leaves the connection unopened.